The reminder runner keeps its reminder window and the whole audio stack (Qt Multimedia and its backend) loaded for as long as it runs, even though announcements happen only a few times a day. That is a lot of memory for a program that spends nearly all its time waiting. I want the sound output loaded separately, from beside the programs, and the window and sound made only when an entry is close and released afterwards. If the sound piece is missing, reminders should still be shown, just without sound, with one line on stderr saying so.

Right now the tests build a `SoundPlayer` directly from a path. In the announcer, the constructor creates the `ReminderWindow` straight away and queues a zero-delay single shot that prepares the window's layout and creates the sound player. The reason is that the audio backend takes tens of milliseconds to start, and that cost should not land on the due second. The effect is that the window and the audio output stay alive for the whole run. Because `SoundPlayer` is compiled into the runner and uses `QSoundEffect`, Qt Multimedia is also linked in and mapped from start-up.

Creating things lazily inside the announcer would only fix half of this. The window and the player objects could be dropped, but the multimedia libraries would still be mapped, because the runner links against them. So I am moving the player into a shared library that sits beside the programs. The runner will reach it through a small plugin loader that produces a `SoundOutput` for a path.

A player living in the plugin probably cannot call the runner's `logLine`. For that reason `SoundPlayer` will take a log callback and use it in `logOnce`, and the behaviour stays the same: each problem is reported one time.

The announcer gets a `setReady` hook that the check loop drives. When an entry is within the lead, it makes and prepares the window and brings up the sound output. When no entry is near, it drops both and returns freed memory to the system, but only if no announcement is active, so a window that is on screen is kept until it has closed.

`showReminder` has to create the window on demand, because an entry due sooner than the lead is announced without ever having been made ready. For the same reason `closeReminder` has to tolerate there being no window at all.

A missing plugin must not break anything. Making an output then yields nothing, the announcement continues silently, and the failure is written to stderr once however many times an output is requested. The message should say that announcements go on without sound.

Other parts need to follow. The runner test harness that installs the runner into a temporary folder must copy `libcorvane_sound.so` next to it. Without that, the sound-server test would quietly stop hearing anything.

The existing player tests (missing file, unplayable file, play returning at once, real playback that restarts on each repetition) should keep their meaning but go through the plugin built into `CORVANE_PROGRAMS_DIR`. A helper loads the plugin once, as a static, and fails loudly if there is no output, so a build that lacks the library shows up as a clear failure rather than a confusing one. Each test asserts that the output exists before it is used. A new test points the loader at a temporary folder that holds only a WAVE file, asks for an output three times, and expects `nullptr` every time and exactly one stderr line containing 音を鳴らさずに.

On the announcer side, a test should show several things. Nothing is created before readiness. After readiness there is a created but hidden window with an empty label. Announcing reuses that same window. Releasing while the window is still on screen keeps it, and releasing after it has closed frees it. An urgent announcement with no readiness beforehand still shows a window.

The check-loop tests should pin down the exact seconds when readiness turns on and off. That covers an entry near another one, the advance setting, a start that is already inside the lead, tomorrow's first entry just after midnight, and entries that are never due or were already shown, which should never trigger readiness.